When a plot's curve runs past its frame and a clip cuts it there, the converter still outputs the curve as an RTF shape. The shape shows the whole curve, spilling over the page beside the plot. Such clipped drawings should come out as a picture, while a curve that stays inside its clip remains a shape.

In PictureDrawings, each footprint is added to its group. The group is marked painted, meaning only a picture can show it, for a shading, a pattern, or a footprint that is softMasked. Every non-text footprint also raises figurePaths. A clip is already recorded on a footprint as its index, but only when that clip is smaller than the page. Whether the clip actually cuts the path is never checked, so a clipped curve can stay a shape, and the shape draws the part the clip hid. I am having the recording side set a flag, cutByClip, when the path's box overreaches its clip. A margin of 1.5 points keeps a stroke's end from counting as a cut.

Here I only act on the flag for footprints that are not text. A text-related path that crosses a clip keeps its current handling. Treating every clipped footprint as a picture would turn table rules into pictures as well, so the cut test is the better signal. The test should pin both cases: the same curve clipped by a 200×100 frame gives one picture and no shape, and under a clip that contains it the curve gives one shape and no picture.